The lookup methods on PluginState (getStringParameter, getEnvelope, getWavetable, getEffectOrder) each repeat the same hand-written loop that returns the first matching owned object or null. The copies differ only in the field they compare. I want one shared way of doing the search, so the getters stay consistent and a fix or change to lookup behaviour happens in one place. Behaviour must stay exactly as it is.

Right now each of the four getters walks its juce::OwnedArray (stringParameters, envelopes, wavetables, effectOrders) with a range-for. It returns the first element whose name or ID equals the argument, and nullptr if nothing matches. The only difference between them is the comparison: s->name for string parameters, getName() for envelopes, getID() for wavetables and effect orders. I will add a small function template in the anonymous namespace. It takes the OwnedArray by const reference plus a predicate, and returns the first accepted object as a non-const pointer, or nullptr. Each getter then becomes a single line with a lambda. Iterating a const OwnedArray yields Object*, which matches the getters' non-const return types, so the const-ness is the same as before. I prefer this to std::find_if over the array because find_if would need an iterator-to-pointer conversion and an end check at every call site.

Edge cases to keep: an empty array returns nullptr, and if duplicate names or IDs exist the first one still wins, because the scan goes in array order and stops at the first hit. A test should check, for each getter, that a present key returns that object, a missing key returns null, and duplicates resolve to the earliest entry. Other linear lookups in the file could probably use the same helper; those still need a look.